On Windows, non-ASCII file names get garbled. The core holds them as UTF-8, but the way paths are built from strings and turned back into strings reads them in the ANSI code page. Command-line arguments also arrive in that code page, and output written to a file or console has CR inserted before LF. Names should round-trip intact, arguments should arrive as UTF-8, and output bytes should go through unchanged so the console shows UTF-8.

Today the core keeps all text, file names included, as UTF-8 std::string. It then hands those strings to std::filesystem::path through its std::string constructor, through operator/, and back through path.string(). On POSIX that is harmless. On Windows the path stores UTF-16 and interprets a plain char string in the ANSI code page, so any non-ASCII name is mangled both ways. C libraries that take a file name, such as SQLite and libzip, need UTF-8 too. I'll add two inline helpers in this header that go through u8string and char8_t: pathFromUtf8 and utf8Name. All conversions should route through them. The call sites that use path(std::string), path / std::string or .string() still need a sweep, including where names are passed to SQLite and libzip.

For the process itself, I'll declare prepareStandardStreams, called once at the top of main, and commandLineArguments. On POSIX they are a no-op and a plain copy of argv. The Windows side has to convert arguments to UTF-8 regardless of code page, put stdout and stderr in binary mode, and set the console to UTF-8. Tests should pin a non-ASCII name round-tripping through both helpers, and CR LF surviving piped output byte for byte.